Reading a whole file fails quietly on files that report a size of zero but still hold bytes, such as those under /proc on Linux: the caller gets an empty result instead of the contents. Such files should be read to their end and still be held to the caller's byte limit, with going over it reported as too large. Separately, the range reader and the whole-file reader each open files their own way and already disagree on some refusals. Both should open and refuse non-regular files (directories, pipes, devices) identically on every platform, so callers see consistent results.

Today RangeReader::open on POSIX opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then checks the descriptor with fstat, refusing a directory with EISDIR and any other non-regular file with ENOTSUP, and clears O_NONBLOCK before use. The POSIX read_whole_file repeats almost the same steps in its own code, but its post-open check reports every non-regular file as ENOTSUP, even a directory. On Windows the whole-file reader runs its own CreateFileW and GetFileType check, apart from RangeReader. Three copies of one rule have already begun to drift.

The empty /proc result has a plain cause. read_whole_file trusts st_size, sizes the buffer with whole_file_of_size, and reads exactly that many bytes. With a reported size of 0 the loop never runs and an empty success comes back. When the size reads zero it has to read until the file itself reports end of file.

I'll move the open-and-refuse step into one detail function that both readers call, and have it return a small plain record: the descriptor, an errno-style error, a system code and a not_regular flag. I'd rather not have read_whole_file build a RangeReader. It needs to tell NotRegular apart from OpenFailed, and it wants to own the descriptor in its own Descriptor guard. On Windows the shared open yields a CRT descriptor, so the whole-file reader takes the handle via _get_osfhandle and closes with _close. RangeReader's destructor, open and error_code don't depend on the platform, so they go above the _WIN32 guard, leaving only a per-platform close(). error_code prefers the system code when it is set, probably filled only on Windows, and otherwise returns the generic errno.

Some edge cases. A failed fstat sets an error but not not_regular, and on any refusal the descriptor is closed before returning. open now calls close() first, and close() resets fd_ to -1, so reopening leaks nothing and leaves no stale descriptor. For the zero-size path, a read_to_end helper grows the buffer in 64 KiB steps and reads until it gets 0. It refuses with TooLarge/EFBIG only when the count exceeds max_bytes, so a file of exactly the limit is accepted. A failed resize becomes OutOfMemory and a failed read becomes ReadFailed. Both platforms pass it a read_some lambda, the POSIX one retrying EINTR and the Windows one capping chunks as before. The sized loop then reuses that same lambda.

A test should take a zero-size file that holds bytes, skipping where none exists. With the limit equal to its length it should come back intact. One byte under, it should give TooLarge with no bytes. The existing named-pipe test must still finish without a writer and report NotRegular with ENOTSUP, which the status check ahead of the open keeps true. The RangeReader tests for directory and pipe refusals need a rerun too.